The settings file can only hold text that converts cleanly to CP932. The start-up password is kept with every byte shifted, so it is often not valid CP932, and it cannot be stored or read back intact. A value must be able to round-trip as raw bytes. Section and key names that would not read back as themselves should be refused rather than written, so the file stays unchanged.

Today every read goes through CP932-to-UTF-8 conversion, and every write converts from UTF-8 and throws ConvertError when a character has no CP932 form. A shifted password is arbitrary bytes, so the read side turns bad bytes into replacement characters (the tests expect "\uFFFD" for such values) and the write side cannot express it at all. I don't want to bend the text path for this. Instead I'll add a byte-level read and write next to the text ones. They take the file's bytes unconverted and remove one pair of quotes as usual. CR, LF and NUL are still refused with ConvertError, because a line break would split the entry.

While I'm in the writer, I'll document and enforce name rules. An empty section or key, "=" in a key, or "]" in a section would not read back as itself, so these throw std::invalid_argument and leave the file untouched. A failed read of the existing file now counts as IoError too. This ties in with the name matching: it now steps over double-byte characters, so a trail byte that looks like a letter or ']' is not treated as one. Tests should check that the password's bytes round-trip exactly, that each bad name throws and leaves the file byte-for-byte the same, and that a line break in the bytes is refused.